The login form filler makes three choices that look like mistakes but are deliberate: it strips only ".x"/".y" when matching submitted names, it sends a form with no method as GET, and it drops unnamed fields. None of this is explained, so someone may "fix" it and break logins. The reasons should be recorded beside the code.

No behaviour changes here. The code is right, but its reasons are not written down. NameMatches accepts an exact name, or a name that ends in a dot plus one character, the image-button ".x"/".y" form. A reader might simplify it to cutting at the first dot. That would break field names like "user.name", matching them to the wrong field or to none. FillLogin sets isGet whenever the method is not fmPost. That looks like it could just as well default to POST, but browsers send a method-less form as GET, and the server expects the fields in the query string. BuildSubmitString leaves out unnamed fields and submit buttons but still sends an unnamed image button's click point. Before I describe that in a comment, I need to check that the function's body really does it.

So I am adding a comment at each of these three places. The site-login transfer also needs a note: it sends FormAction, FormData and FormMethod together, and a GET form has an empty FormData. Tests should pin down dotted field names, GET for a missing method, and that unnamed fields are left out.